One-bit PCX pictures always decode as black and white. The decoder ignores the palette in the file header: clear bits become black and set bits white, whatever colours the header asks for. A two-colour picture saved with, say, a dark blue background and yellow ink therefore comes out wrong. The decoder should use the header palette's first two entries for one-bit pictures. Many writers leave that palette all zero or filled with the EGA default, and those files should still show black and white, as other viewers such as Pillow and ImageMagick show them.

Today the plMono branch in Decode tests the bit for column X and fills all three channels of the pixel with 255 or 0. The comment there says plainly that the header palette is not consulted. HeaderPalette is already parsed before the row loop and is available. The fix is to map bit 0 to the header palette's first entry and bit 1 to its second, taking three bytes each, in the same way the other palette layouts look up an entry. They set Rgb and break instead of writing the pixel and continuing.

I can't trust the header palette blindly. Many files carry an all-zero palette, and following it would turn every picture solid black. Others carry the EGA default: entry 0 black, entry 1 blue at 170, or 168 when it came through a 6-bit DAC. Pillow and ImageMagick show both cases as black and white, so I'll match them. Only these two patterns get the fallback. Any other pair of colours is used as given, which keeps the rule narrow and easy to predict.

I'll work out the two colour pointers once, before the row loop, so the check doesn't run per pixel. They will point either into HeaderPalette or into a static black-and-white table. The pixel code then just picks one with the extracted bit, `(Line[X >> 3] >> (7 - (X & 7))) & 1`, which is the same bit the old mask test read. Taking `first(6)` assumes HeaderPalette holds at least six bytes. It should cover the whole header palette, but I'll confirm how it is sliced. The function returns std::array, so the file needs `<array>`. The shared code after the switch must copy Rgb into the pixel in the same blue, green, red order the other palette cases use. I still need to check that.

Tests should cover four cases: an all-zero header palette gives black and white, both EGA default variants (170 and 168) give black and white, and a custom pair such as red and green comes out as those colours, with bit order checked by setting only the leftmost pixel of a byte. A palette that is nearly the EGA default but differs in one byte should use its own colours.